The tuning-table upload is assembled separately in the main window and in the command-line runner. Each copy has its own bypass message, 400 ms quiet pause and 100 ms command pause, so the two paths can drift apart. I want the upload sequence defined once, next to the tuning table, so both callers send exactly the same thing.

Right now MainWindow::onUploadTuningDataTriggered and CommandRunner::uploadTuningData each build the same two-part SendJob list. The first part is the bypass message with a 400 ms pause and no purge. The second is the "0E" table message with a 100 ms pause and a purge. Each file keeps its own kCommandPauseMs and kTuningDataBypassPauseMs constants. I'll declare a function in the tuning header, next to buildTuningDataMessage, that returns the QList<SendJob::Part>. That means the header has to include device/jobs.h. The bypass pause can live inside the function. The 100 ms command pause also shows up in the console's erase job, so it probably belongs in a shared place, not in the tuning code.

Both callers still log the table and its byte count. They can take that message from the last part, and the CLI can turn it back into hex for its log line. The header comment has to say that the upload leaves the pedal bypassed, because the CLI reads the status afterwards and reports bypass. A test should check two parts in order: the bypass bytes with a 400 ms pause and no purge, then the 641-byte table with a purge and the command pause.